When the launcher cannot run, it usually exits with status 1 and prints nothing, so a user cannot tell whether the display, OpenGL ES, the game's files or the screenshot was at fault. It also quietly falls back to the source tree's resources when no installed bundle is found. Every failure should print one clear line on standard error, and exit statuses should be 0, 1 and 2 for done, could not run and bad command line. Users also need `--help` and `--version`, and headless runs need scripted taps via `--tap FRAME:X,Y` so that button behaviour can be tested without a window.

Right now `main` parses the options and, on a parse error, prints the error followed by the whole usage text to stderr, then returns 2. After that the launcher itself reports no failure. `runHeadless` returns 1 when `app.launched()` is false, and also when the screenshot is not written. `runWindow` returns 1 when `shell.isOpen()` is false. Otherwise it calls `shell.run()` and only afterwards checks `app.launched()`, so the launcher reports a GL failure in a window only by the exit code, and only after the run has ended. `bundleFolder` tries `../share/kestrova/resources` beside the executable. If that is missing it returns the compile-time `KESTROVA_SOURCE_RESOURCES`, which hides a broken install behind a path that only exists on the build machine.

The root cause is that the launcher knows each failure but says nothing about it, and the app's own log line about the view was easy to miss. I'll add a small `fail` helper that writes "kestrova: reason" on one line, and name the two non-zero statuses as constants so they match the usage text. On a parse error the message ends with a pointer to `--help` instead of dumping the usage. `--help` prints the usage to stdout and `--version` prints `launcherVersion()`. Both exit 0 before any bundle or device setup.

For the bundle I'd rather use one fixed location relative to the executable, `KESTROVA_BUNDLE_FROM_PROGRAM`, normalised lexically, than keep a source-tree fallback. The build has to define that path for both the build tree and the install layout, and it has to define `KESTROVA_VERSION`. Both still need checking in the build files. I check the bundle before anything starts. A missing folder gets a message naming the folder and how to fix it. A missing file is reported by name, and the list comes from `TestSceneApp::requiredBundleFiles()` so the launcher does not hard-code which files the app needs. If `read_symlink` fails, the path ends up relative, and the directory check will probably just report it as missing, which is acceptable.

In `runWindow` I call `shell.launch()` before `run()` so a missing GL context is caught and explained up front, and the normal path returns 0. I need to confirm that `run()` does not launch a second time. The shell needs an `openError()` that describes why the window did not open. The window shell's SDL start-up is being reworked anyway, and the startup messages now come from the launcher, so `TestSceneApp` can drop its own log line when no view is made. The headless GL failure gets its own message mentioning EGL surfaceless, and a failed screenshot names the file.

Headless taps come from `options.taps`, which the parser fills from `--tap FRAME:X,Y`. Each tap gets its own finger id, taken from its index as an `int64_t`. It is scheduled with `shell.at` as a touch-began at its frame and a touch-ended one frame later, at the same location. Giving each tap its own finger keeps overlapping taps from being confused. `<cstdint>` is needed for that id type.

Tests should cover the parser first. `--tap` must reject frame 0, a missing `:` or `,`, trailing junk and non-finite coordinates. `-h`, `--help` and `--version` must short-circuit. At the launcher level, a missing bundle or missing `play.png` should give status 1 and a single stderr line, and a bad option should give 2. A headless run with a tap on the play button should complete and still write its screenshot.